When recording is paused or stopped, an incoming alarm is dropped entirely: StartAlarmRecord prints "ALARM IGNORED" and returns at once. Only the recording file should be skipped in that state; the rest of the function's alarm handling should still run.

Inside the guarded block, StartAlarmRecord reads the recorder's flags. If emRecordFileFlag_Paused or emRecordFileFlag_Stopped is set, it returns TRUE before computing the trigger or length. So the whole function ends there, not just the file decision. Everything after the if/else-if chain that picks between adding a type mapping to the current alarm file and the other recording cases is skipped. That is the bug. A paused recorder means no file for this alarm, but it should not silence the alarm.

I would rather make paused or stopped the first branch of the existing chain, doing nothing with a note, than add more early-return special cases. Then control falls through to the code after the chain exactly as it does for the other cases. XTriggerOfAlarm and the length are computed before the check, which costs nothing. The printf goes. The return value in this state is no longer a hard TRUE but whatever the function's end returns, and I still need to check that callers accept it.

A test should pause the recorder, raise an alarm, and check two things:
- AddTypeMapping is not called and no alarm file starts.
- The rest of the function's handling still runs.